The receipt-import tests only use small, hand-written month files. Nothing checks a month large enough for the import to span several transactions, or that a patient appearing twice keeps the later receipt's values. Tests need such a month, written on demand, with a chosen receipt count.

Today the shared test helpers can encode text to cp932 and build single RE lines through reLine, so each test assembles its month file line by line. That works for a handful of receipts. It is impractical for the volumes where the import probably commits in several transactions, and that is exactly where a repeated patient could keep stale values. So I am declaring one generator next to reLine. It takes a path and a receipt count and writes a whole month: claim July 2024, treatment June 2024.

Every receipt is a target. Its main disease is a lifestyle disease, 2500015, 8840107 or 8844446, with a second disease beside it and a management line. The test's master must supply the kinds for those codes, and the comment says so. From the 600th receipt on, every 97th reuses the patient of the receipt 550 places earlier but with different values. The gap is wide, so the two receipts probably fall in different transactions. The matching test should pin down the imported receipt count and check that each repeated patient carries the later receipt's values.